The settings store writes the whole settings file through to its backend on every single set or delete. At start-up the program sets about a hundred values, so with a large settings file this costs seconds. The store can also write a file that the reader later refuses. One huge value can do it, and so can settings that grow too large as a whole. When that happens the next start loses every setting. Callers need a way to group many changes into one write. Nothing the reader would reject may ever be written, and each refusal should give the user a warning.

Today every setter goes through setLocked and then persistLocked. That marks m_unsaved, formats the whole tree with formatSettingsFile and hands the text to the backend. A failed write leaves the change in memory for the next write that succeeds. Nothing limits the size of a value, and nothing checks the formatted text against what the backend can hold. The constructor parses the file and collects warnings. If there are any, it sets m_keepOriginal so that the first rewrite keeps the old file aside.

For the cost, I want a scoped batch object: an RAII Batch that raises a depth counter on the store under the mutex. While the depth is above zero, persistLocked only marks m_unsaved and returns true. The destructor calls endBatch, which lowers the depth and writes once if this was the outermost batch and something changed. A batch with no changes then writes nothing. I am moving the actual writing out of persistLocked into writeLocked so that endBatch and a new public flush can share it. flush returns true when nothing is left unwritten, which lets a caller retry after a failure. I prefer a depth counter to a boolean because batches must nest. Any thread may hold one, and the counter sits under the same mutex as everything else. One thing to note: the destructor cannot report a failed write. Such a failure just leaves m_unsaved set, which matches the existing "goes out with the next write" contract.

For the size problem there are two limits. The first is per value. A line must stay one the reader takes, so a static kMaxValueBytes of 1 MiB is checked against formattedSettingBytes(value) in setLocked, before the tree changes. Formatted size matters, not raw size, because control bytes take four times their size when written. A refused value returns false and pushes a warning naming the key path, the value name and the byte count. The second limit covers the whole file. writeLocked compares the formatted text against the backend's maxTextBytes and declines to write if it is larger. Overwriting a readable file with one the next start refuses would lose everything. This refusal warns too, but it skips the push when the last warning is identical, because repeated sets would otherwise flood the list. The change stays in memory, as with any failed write.

The loader needs the same per-value rule. A file may already hold a value that would not fit our own rewrite. After parsing, the constructor erases such values from each key, adding a warning for each. Because it runs before m_keepOriginal is computed from the warnings, the file as it stood is still kept aside before the first rewrite.

The header comments have to say that a change inside a batch is held for its end, and that a refused value also returns false. The warnings() comment should say the list now grows after load too.

Tests should check several things. Fifty sets plus a nested delete inside batches produce zero stores until the outer batch ends, then exactly one, with the right contents, and an empty batch produces no store. A string of control bytes a quarter of the limit is refused with a warning mentioning the name. A backend limit just above the current text refuses the next write, leaves the old file readable and adds a "not rewritten" warning, and flush succeeds once the limit is lifted. A file holding an oversized value loads the rest, warns once, keeps the original aside and rewrites without it.